The trajectory end-to-end tests and the scan end-to-end tests each define their own private copy of the same photon fixture. That fixture is 201 photons, one every 5 us from 0 to 1000 us, alternating donor and acceptor. The two copies are identical today, but nothing keeps them that way. A tweak made to one could quietly make the two suites test different inputs. I want a single definition of this standard input that lives with the other shared photon test helpers and that both suites use. Test behaviour should not change.

Today the trajectory results test file has a function named alternating() in its anonymous namespace. It builds a vector of PhotonRecord with k running from 0 to 200 inclusive. Each record has time 5.0 * k and is kDonor for even k and kAcceptor for odd k. A comment explains that the result keeps the distance near the Foerster radius, inside the default range [0, 13] nm. The scan results test file has a byte-for-byte copy of the same function, also in an anonymous namespace, with no comment. Both suites then feed the result to photon_file_text or run_complete.

The duplication is the only problem, and it is a maintenance risk rather than a bug. Several expectations depend on this exact input. The trajectory test checks that the first field of map.dat is "0.998004" and that there are 1000 * 50 lines. If someone edits one copy, the two suites would drift apart without anything failing at compile time.

The obvious fix is to move the function into the shared helper that already declares PhotonRecord and photon_file_text, with its declaration in the header and its definition in the helper's source. I could have put an inline definition in the header. Keeping it next to photon_file_text in the .cpp matches how that helper is already organised. I'm calling it alternating_record rather than alternating. Both test files could still have other local names, and a bare alternating in the shared pelmora::testing namespace reads too generically.

The comment moves with it onto the declaration, reworded to say "every 5 us from 0 to 1000 us", which is a more precise description. The local copy and its comment go away from both test files. Every call site needs updating. On the trajectory side that is the PlainMapLabelsAndLayout, ImageFormatsAgreeCellByCell, ExistingFilesAreReplaced and UnwritableResultFiles tests. On the scan side it is CoefficientsRunLinesAndLikelihoodFile, IgnoredOptionsWarn and UnwritableLikelihoodFile. The shared function has external linkage, so it must not be defined inside an anonymous namespace in the helper. It should sit in pelmora::testing alongside photon_file_text. It is worth a quick search for any other test file that still defines its own alternating, since a leftover local copy would keep compiling quietly next to the shared one.

No new test is needed. The existing expectations already pin down the fixture's contents, because the exact first field would fail if the times or the donor/acceptor order changed, while the line count of 1000 * 50 follows from the -t 1000 and -d 50 options. What I need to confirm is that both suites build against the helper and produce the same outputs as before. That shows the move preserved the photon sequence exactly.